When metal prices come from different dates, the tally warning repeats itself. It reads "цены металлов взяты на разные даты: цены Банка России разных дат: …". The warning should say this once, keeping only the price-dates description with the per-metal dates, so the output is clean and readable.

In Tally, when value->DatesDiffer is set, the code builds the warning by prefixing "цены металлов взяты на разные даты: " to tally::PriceDatesText(*value). That text already opens with "цены Банка России разных дат: " and then lists each metal with its date. So the user gets two nearly identical lead-ins. The simplest fix is to pass PriceDatesText straight to Warn, since it is the function that knows the wording and has the dates. I could instead strip the heading from PriceDatesText, but other callers may depend on it, so that needs a look first. Keeping the caller thin is less risky.

The exit status is not affected, because the dates branch only warns. The CLI test expectation for the mixed-dates case has to change. It should now expect "предупреждение: цены Банка России разных дат: золото на 2026-12-01, серебро на 2026-12-02, палладий на 2026-12-02". It should also check that metals with a null date are left out. While here, I'll drop a stray pair of blank lines.